A conditional jump in the language machine can decide wrongly when its operand is a stored Boolean column rather than a language Boolean. A NOT NULL Boolean column is stored without a null indicator, and its true has the same bytes as the language's own nullable Boolean false. Compiled code compares such a value before jumping, but token streams can also come from outside, so a jump may meet the raw column value directly. The jump should take the operand's truth from the operand's type, so "Paid and Qty > 2" evaluates correctly on a NOT NULL Boolean Paid.

The table tests build an items table with Qty, Price, a computed Total and a calculated Label. Each session in the two-thread test reaches its tables through a hand-written CatalogLinks class. That class implements both the catalog look-ups (FindRltnIdx, FindField, FindColumn, column types) and the accessor-set link (primary relation, buffer switching, GetValue and SetValue through the catalog's accessors). None of these columns is a NOT NULL Boolean, so nothing exercises the case where a stored Boolean's bytes differ from the language's own Boolean record.

The cause is in how a conditional jump reads its operand. As I understand the interpreter, the jump looks at the value's bytes as if it were the language's nullable Boolean. A NOT NULL Boolean column carries no null indicator, so its true looks like the nullable Boolean's false. Compiled code never hits this, because it compares the column first and so produces a language Boolean. A token stream handed in from outside can put the jump straight on the column, though, and then true and false swap. The remedy is for the jump to ask the operand's data type how to read truth instead of assuming one layout. I still need to look at every other place that reads a Boolean operand by layout, such as not, and/or shortcuts and the shortcut paths, to see whether they share the assumption.

I want the test to go through the same storage links the engine uses, not a copy of them. If CatalogLinks lives only in the test, the Boolean is read through test code and the result proves little about production. So I plan to take the two duties apart into shared adapters: vrc::CatalogLink over a TZelCatalog for names, and vrc::AccessorSetLink over an accessor set for values, both in VrcStorageLinks.h. The two-thread test then builds one of each and hands them to Language as the catalog and accessor links. The expression tests, which wrap a TZelAccessorSet in TVrcAccessorSetAdapter, move to vrc::AccessorSetLink so there is one adapter. I need to check what else still uses the old adapter before retiring it.

The table gets a fifth column, Paid, a Boolean added with no calculation flags and an empty default. Per the comment I am attaching to it, it is stored without a null indicator. Adding it at the end keeps the existing column numbers, so the Qty, Price, Total and Label tests need no changes. I should still check that Row builds a record large enough for the new column, and that the existing appends leave Paid with a valid value.

The new test hand-assembles tokens for "Paid and Qty > 2": push the Paid column, then a conditional jump whose length covers the rest of the expression, then the Qty comparison. For each case it builds a row, sets Paid with the table's SetBoolean using a non-null flag, and switches the accessor buffer to that row. It evaluates with EvaluateBooleanExpression and unswitches afterward so the next case starts clean. Building tokens by hand is deliberate, because the compiler would insert a comparison and hide the bug.

The cases pin down both directions. Paid true with Qty 3 must pass. Paid true with Qty 1 must fail on the comparison, which proves the jump fell through to evaluate it. Paid false with Qty 3 must fail through the jump alone. Before the fix, true Paid would read as false, so the first case fails. I also want the fuzz suite's shortcut comparison to keep agreeing with the general path on Boolean conditions, so the type-aware reading has to hold on both paths.